The one-line JSON record of a run leaves out things a downstream tool needs. It gives the computed part sizes but not the sizes actually accepted for the drawings, such as the rim's inner diameter. It does not say which steel and heat treatment each gear uses, and it has no place for model files. There is also no way to pick a different steel, so `--material` should let users name one, with each gear keeping its own treatment. In batch CSV, the newer numeric columns sit between `d2` and `recalculations;message`. Readers that index columns by position therefore break. Those columns should go at the end instead.

Today the JSON record runs from status through `sizes` and `masses` and ends with `"drawings": null, "warnings": []`. The only sizes it gives are the computed part sizes. The figures the drawing code accepts are different: in the default design, `chamfer_pinion` is 3 in `sizes` but 1.6 among the accepted values. The record also has no rim inner diameter and no material. The batch header currently reads `...;d1;d2;bw;bkol;contact_stress;contact_allowable;bending_stress;bending_allowable;recalculations;message`. So the columns a legacy reader expects right after `d2`, the recalculation count and the message, have been pushed aside by the extras.

For the JSON, I'll add `drawing_sizes` right after `sizes`. It uses the same keys as `sizes`, wheel fields then pinion fields, and ends with `rim_inner_wheel`. Reusing `kWheelSizeFields` and `kPinionSizeFields` over the accepted-sizes struct keeps the two objects in lockstep, so I don't hand-list the keys a second time. After `masses` comes `material`, holding `wheel` and `pinion` objects, each with `steel` and `treatment`. Next to `drawings` goes `models`, a list of paths or null. I'm adding these as new sibling keys rather than folding the accepted sizes into `sizes`, because a consumer may already read `sizes` and rely on its meaning.

`--material` replaces the steel of both gears and leaves the treatment alone. Wheel and pinion keep their own hardening ranges because the design's hardness inputs are tied to those. The parser should keep the text exactly as typed. An empty value, or a value containing a control character such as a newline, is a usage error with its own message. A stray newline would otherwise reach the RTF/DXF outputs and the report.

For batch, I'll reorder rather than drop anything. Everything up to `d2` stays, then `recalculations;message`, then `bw;bkol` and the stresses and allowables. The header constant and the row writer have to change together. The row writer probably lives next to the header and still needs a look. On a completed row the message is empty, so the row shows `0;;` before the numbers and no longer ends with a trailing empty field.

There are edge cases. On a stopped or failed run, every new key must be present and null, so the key set stays fixed for consumers. That goes for `drawing_sizes`, `material` and `models`. The header comment for `JobJson` needs its key list updated. The existing JobJson unit tests spell out whole records, so each one gains the new nulls. The gear-shaft warning test matches `"drawings": null, "warnings"` literally and must include `"models": null` between them.

The tests should pin the whole record for the default design. That covers every field of `design` with its exact value, both size objects, all three masses and the default materials, so that ordering or key drift shows up. They should also check that `--material "Сталь 40ХН ГОСТ 4543-2016"` changes both steels while the treatments stay "Улучшение 235…265 HB" for the wheel and "Улучшение 265…295 HB" for the pinion. Batch tests should pin the new header and the reordered row exactly, and confirm that reading from standard input gives identical output to reading from a file.